When a test is skipped, the skip message gives only a terse reason such as "no Shift-JIS codec". Someone reading the test output cannot tell what went unverified. Each skip should say, on its own line, what was not checked and why, so gaps in coverage are plain to see.

The Shift-JIS wrapping test skips itself when kv::IsLeadByte reports that 0x82 is not a lead byte for kvcs::ShiftJis. That means no codec is present. The message then reads only "no Shift-JIS codec". In a run summary, that line says why the test was skipped but not what behaviour went untested. The same pattern is being made consistent across the suite. The PDF read-back and CUPS printing tests get messages that start with a newline, then "not checked:", then the area left untested, then the reason.

I keep the skip condition as it is and change only the streamed text. It becomes "\nnot checked: Shift-JIS line breaks: no Shift-JIS codec". The leading newline probably puts the message on its own line after gtest's skip prefix, so the "not checked" lines are easy to find. No assertion changes. The test's checks still run whenever the codec is available.